The app navigator gives no notice when a page is pushed or popped. Nothing else can track the page stack, so account and onboarding pages cannot show a breadcrumb of where the user is. There is also no way to return straight to an earlier page in one step.

Today pushNamed builds the page and wires its backRequested() to pop(). It then makes the page current and returns. pop() hides the top page, schedules it for deletion and selects the new top. Neither step tells anyone outside. A breadcrumb needs to know each push, with the route name, and each pop. So I want the navigator to emit a signal carrying the page and route->name once it is current, and another carrying the popped widget. Polling the stack widget instead would lose the route name, which only exists inside pushNamed.

I also want popUntil(QWidget*) so a breadcrumb click can return to an earlier page. It should do nothing if the page isn't in the stack. Otherwise it loops over pop() until the target is on top, which means each removed page still sends its own popped notice. The popped signal fires after deleteLater. The pointer is still valid at that point, but listeners should probably only compare it, not keep it. A test should check that popUntil on an unknown widget leaves count() alone, and that it gives one pop notice per removed page.